The main window still carries a layer of one-line member functions that only pass calls on to the advanced-search panel and the map status helper: Button_MPHideClick, Button2Click, Check_MP_regionClick, Button_MP_SelectRegionClick, Button_MegaPoiskClick, getIDFfromRaion and HoldHintTimerTimer. They add nothing and keep the window's interface bloated. The window should keep only the handlers it actually connects or calls itself, so its surface shows what it really does.

Right now the advanced-search part of the main window has a "Forwards" section. Button_MPShowClick and MapAfterRegion do real work there. Button_MPShowClick shows or hides the panel and the TreeView1 tree. MapAfterRegion clears mainMenu().PrintAreaMode and lets the network search claim a region it is waiting for before handing the selection to advancedSearch_. Every other entry is a bare pass-through to advancedSearch_ or mapStatus_. The panel and the map status helper already own these handlers, so their controls can be connected straight to advancedSearch_ and mapStatus_. The window does not need to relay them. I keep the two functions with logic and drop the rest. I rename the section and fix the file's top comment so it says the window keeps the handlers it connects instead of forwarding them. I am doing the same cleanup for the networks and developer-tools parts, so the whole window stays consistent.

Deleting the definitions also means deleting their declarations in the main window header. Every caller also needs a look. A connect, a lambda, or another helper holding &TFormMain::Button2Click or getIDFfromRaion has to point at the panel instead, and the build will flag any I miss. The hint timer is the one most likely to be hooked up from a different place, because HoldHintTimerTimer lives on mapStatus_ and not the panel. Tests should confirm that the region checkbox, select-region, hide and search buttons still reach the panel. They should also confirm that a map region still goes to the network search first when it is waiting.